Mesh validation currently accepts vertices whose coordinates are NaN or infinite. Ray-tracing backends can do nothing sensible with such geometry, and a GPU build may even drop hits on valid triangles nearby. Meshes containing non-finite vertices should be rejected up front with a clear error naming the offending vertex.

Right now validate_mesh only checks that each triangle index stays inside the vertex buffer. It never looks at the vertex values, so a NaN or infinite coordinate goes straight into the acceleration-structure build. There the behaviour is undefined in practice, and on the GPU the bad vertex can spoil bounding volumes and lose hits on valid geometry around it. That is far harder to diagnose than a clear rejection.

I'll add one more pass over mesh.vertices that tests x, y and z with std::isfinite and throws std::invalid_argument naming the vertex index, which matches how the index check reports errors. Silently dropping or clamping bad vertices would change geometry without the caller knowing, so throwing is better. The pass checks every vertex, including ones no triangle references, which keeps the rule simple. The file probably needs <cmath> included, which I still need to confirm. Tests should cover NaN, +inf and -inf in each component, check that the message reports the right index, and check that a finite mesh still passes.